Under /v (verify), the workers that copy ahead of the walk stand aside: verified copies get only the destination lookups, so the walk copies and checks every file itself. Verified copies should also be made ahead, and checked before they are kept.

Today copyAheadFlags returns -1 whenever runState.verifyCopy is set, so every /v copy falls back to the walk. That is because checkCopy always compares with walkScratch(), the walk's own buffers, so a worker cannot run it. The fix is to split the body into a helper that takes a Scratch. checkCopy passes walkScratch() to it. A new checkCopyAhead is declared here with an AheadCheck context holding the source path, the worker's buffers (split in half, one half per file), and a detail buffer. It builds a Scratch with watched set to false, so a source refused for access just fails the check.

The worker's check must change nothing and print nothing. It returns true only for CONTENT_EQUAL. On any other result the copy is not kept, and the walk makes and checks that file again itself, so real failures are still reported through reportVerification on the walk's path. In prepare I install the check around prepareCopy with setCopyCheck and clear it afterwards. How prepareCopy uses the hook still needs a look. I also drop verifyCopy from copyAheadFlags and update the header comment.

Tests should pin down three things. A /v copy made ahead that matches is kept without any output. A mismatched copy is redone by the walk and reported there as ST_VERIFY_FAILED. A source that cannot be opened makes the ahead check fail without being reported.